The messages tests each carry their own copy of a "poll until a condition holds" loop that spins the Qt event loop with a timeout. Other Qt-based tests need the same thing, and separate copies drift apart in timeout and pumping behaviour. The tests should use the one shared test helper for this. Alongside that, the message layer should stop accepting posts once the application object is being torn down, so a late post from another thread cannot race the teardown, and messages still queued are dropped with their payloads freed.

Right now the messages test file defines a file-local WaitFor. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and loops until the predicate holds. On each pass it returns false once elapsed passes the timeout; otherwise it calls QCoreApplication::processEvents(AllEvents, 10) and sleeps a millisecond with QThread::msleep(1). Every asynchronous assertion in the file goes through it. That covers per-thread ordering, the freeing of payloads for destroyed windows, the nested event loop, timers, and widget-backed handles. None of the call sites passes a timeout, so all of them depend on the 5000 ms default.

A helper like this belongs in the shared test fixtures, not in one test file. I'll drop the local copy, include the shared Qt wait fixture header, and call tvtest::WaitUntil at each site. It's a mechanical swap, but I still need to confirm that WaitUntil behaves the same way. It must pump posted events and timers on the calling thread, and its default timeout must be comparable. The nested-loop and timer tests only pass if events are actually dispatched while waiting, not just if the predicate is rechecked. I'm keeping the explicit QCoreApplication::processEvents and QThread::msleep(20) calls that follow some waits. They check that nothing further arrives, which is separate from waiting for something to arrive. Once the helper is gone, the includes it alone needed, such as QElapsedTimer and <functional>, may be unused, and I still need to check that.

The production side needs a change too. The registry holds the dispatcher as a QPointer<Dispatcher>, and Queue posts to dispatcher_.data() under the registry mutex. A QPointer is cleared by Qt when the object dies, but not under our mutex. A poster thread can therefore pass the null check while the dispatcher is in the middle of destruction. I'll store a plain Dispatcher* instead, noting that the application object owns it. Dispatcher gets an explicit destructor that calls Registry::Instance().DispatcherGone(this). DispatcherGone takes the same mutex and clears the pointer only if it still matches this dispatcher, so a replacement dispatcher is never clobbered. After that, Queue sees null and returns false, and no post can reach a dying receiver. Qt then discards the events still queued for the receiver. Because our events free their payloads on destruction, probably through their routine, nothing leaks.

I considered keeping QPointer and only adding locking around the read. That still leaves the clearing outside our lock. Making the destructor itself take the registry lock is the only way to order "stop accepting posts" before the object is gone.

Some edge cases need care. Posts that happen after DispatcherGone must fail cleanly, with the caller keeping ownership, as Queue already does when it returns false. The equality check in DispatcherGone covers a second dispatcher being installed before the old one is destroyed. The comment on Queue, which says the dispatcher cannot go away mid-post, now holds because the destructor blocks on the same mutex.

On tests, the existing cases should pass unchanged with the shared wait. The payload test should still see g_freed reach 3 after the window is reset and 4 once the live handler frees its own payload. The widget test should still see g_freed reach 1. It would also help to pin down that a post made during or after application teardown returns false and leaks nothing, if the fixture allows the application to be torn down within a test.